The `ocean set-line` and `road set-line` commands each spell out their option names twice. They appear once in the list of accepted options and again where each option is read into the line-edit struct. The two copies can drift apart: an option might be accepted but never applied, or applied but rejected as unknown. I want each command's set of line-edit options defined in one place, shared in the same way by both commands. The options users pass and what those options do must stay exactly as they are.

Today `runOceanSetLine` passes a literal list to `requireKnownOptions`. That list has "dec", "line" and every edit option. The function then fills an `ocean::LineEdits` field by field, using `textOption` for the text fields and `flagOption` for "ltd-qty" and "marine-pollutant". `runRoadSetLine` does the same with `road::RoadLineEdits`, its own option names, and "ltd-qty" and "rq" as flags. Each option name is typed twice per command, and nothing ties the two copies together.

I plan a small shared template, `LineEditOptions`, in a header both command files include. It is parameterised on the edits struct and built from two tables. One table maps text option names to pointers-to-member; the other does the same for flag option names. It offers `names()` for the known-options check and `read(context)` to produce the filled struct. Each command keeps a `static const` instance, so the tables are built once.

A shared constant list of names alone would not be enough, because the name-to-field mapping would still be written out separately. A macro would work but reads worse than member pointers. Splitting text and flag entries keeps the existing difference between `textOption` and `flagOption`.

The easy thing to get wrong is that "dec" and "line" are not edit fields. `names()` still has to return them, since both commands accepted them before and need them to open the declaration and find the line. `read` must also leave unmentioned options in whatever "not given" state `textOption` and `flagOption` return today. The member-pointer types need to match those helpers' return types, which I still need to check.

Tests should cover both commands. Each option should land in the right field, with flags treated as flags. "dec" and "line" must still be accepted. An unknown option must still be rejected. Omitted options must leave their fields unset.